Dragging files out to another application can hang and lose the drop silently. If a receiver waits for the file list but never takes the drop, the held button is eventually let go, so the icons land on a receiver that may never answer. If a receiver we dropped on goes quiet (stopped, or too busy to read its events) and never finishes, the drop is never reported as undelivered. Both cases should end cleanly and be reported as undelivered, once.

Today the dragging manager holds a released button while the receiver waits for the files. When the hold runs out, past releaseHeldAfterListMs after listing or mostReleaseHeldMs overall, it still calls letGo, so the button drops the icons on a receiver that has not taken them. XcbDragData only learns a yes/no "held" flag, and for an undropped drag it reports undelivered only when it was held for a receiver that asked. After a drop elsewhere it waits for XdndFinished or for the target window's destroy notify, and nothing bounds that wait. A receiver that is alive but stuck leaves the drop pending forever, and it never gets reported.

I am replacing the bool with a three-way Hold (None, LetGo, GivenUp). That lets the expired-hold path cancel the drag instead of letting go, and it lets dragEnded treat a given-up hold as undelivered even when the receiver never asked. A drag that was let go but not dropped still counts only when the receiver asked. For drops elsewhere, dragEnded gets a quietMs, and the manager passes mostReleaseHeldMs, matching the 30 s toolkit ask timeout. Each request or read restarts the quiet clock. When the window passes with no finish, later requests are refused and the drop is reported undelivered. The timer must stop on finish, on destroy, and on a fresh drag, and every flag has to be reset per drag.

Tests should pin down four things: the undelivered report fires exactly once, a GivenUp hold reports even without an ask, a steadily reading receiver is not cut off, and a late request after giving up gets a refusal.